The copy-tree test checks the target folder piece by piece: one file's content, that a few named entries are absent, and an attribute bit. A stray file or folder in the target with any other name would pass unnoticed, and each new case needs another hand-written probe. After each copy run, the test should compare the whole target folder, names and contents, against one exact expected listing. That way anything extra, missing or wrong fails the test, and the expectation reads at a glance.

Today the test in CopyTreeTest makes several scattered checks of drive_d/PROJ. It reads A.EXF and expects "SUB/A.EXF", which is the later of the two same-name matches. It asserts that C.TXT and a SUB folder do not exist, and it asks platform::Os() whether B.BMP carries kAttrReadOnly. After the exclusion run it only checks that SIASC.ASC is absent. None of this catches an unexpected extra entry, and it only ever looks at one file's content.

I want to replace these probes with a single snapshot of the target folder, taken with platform::Tree on prefix.Abs("drive_d/PROJ"). The snapshot gives one "name=content" line per entry. After the first run it should be exactly A.EXF=SUB/A.EXF and B.BMP=B.BMP. After the second run Y.ASC=SIASC/Y.ASC is added. That pins down several things at once: the flat copy leaves no SUB folder, the later same-name file wins, C.TXT and SIASC.ASC are left out, and a file inside a folder named SIASC still gets through. This is stronger than adding more Exists calls, which is the pattern the code suggests but which can never prove that nothing else is there.

The includes change to the shared platform test utility header in place of Platform.h and TempPrefix.h. I still need to check that this header provides both Tree and the prefix fixture. The read-only assertion goes away while its comment stays. I need to confirm whether Tree reflects attributes at all, or whether the read-only case is covered elsewhere, so the comment does not make a claim the test no longer checks. The FoundFiles, TargetFolder and progress expectations stay as they are.